When `vistrelctl` runs live against a recorder that never logs it in, and the run is shorter than the watchdog, it reports a normal run with zero pictures instead of failing. It should exit with status 1, print "vistrelctl: no answer" on stderr, and write nothing to stdout, as info does.

In runLive the loop ends once the requested seconds have passed. It then computes elapsed, calls client.finish() and goes on to encode whatever channels it collected. If the recorder accepted the connection but never logged us in, and options.seconds is shorter than the watchdog, no error is ever set. The run then looks like a successful session that simply received no frames. I want to read client.session().loggedIn() before client.finish(), because finish may tear the session down. After finish, if error is still empty and we were not logged in, I return failWith(err, "no answer"). A real error keeps priority and its own message. Checking whether frames were received instead would be wrong, because a logged-in recorder can legitimately send nothing in a short run.

The test reuses the silent server in InfoFailuresGiveOneLine. It runs runLive for 0.3 seconds into a scratch directory and expects a return of 1, exactly "vistrelctl: no answer\n" on err, and nothing on out. Afterwards it removes the directory.